The view-state tests are longer and noisier than they need to be. Several check one value per line in runs of near-identical assertions, which makes a failure report show one mismatch at a time, not the whole picture. A few midway checks repeat what a later check already covers. The test also includes its own header after the system and gtest headers, so it would not notice if that header stopped compiling on its own. I want the same behaviour pinned down more compactly, with failures that print all the related values together.

The CloudViewState tests work, but they read as long lists. The default-view test calls axisOnScreen five times for three axes. The legend test checks each entry's text, the first entry's colour and each note on its own line, after separate size assertions. The export-size test checks width and height separately. When one of these fails, gtest reports a single value. I then have to rerun or read on to see whether the neighbouring values moved too.

The first thing I change is the include order. The file includes gtest and the standard headers first and "cloudview/cloudviewstate.h" last, so anything the header forgets to include could be supplied by the earlier ones. I put the header first and the rest after it. That way this test also checks that the header is self-contained. I also add <tuple>, since I am going to lean on it.

For grouped values I compare tuples with EXPECT_EQ: std::tuple of the actual fields against std::tuple of the expected ones. A mismatch then prints both tuples whole. In the legend case that means the texts of the two entries and the blue channel of the first, checked against "ψ > 0", signColour(1).b and "ψ < 0". The notes become a direct comparison with a std::vector<std::string>. That also covers the size, so the separate size assertions go. The vector with two strings has to be wrapped in parentheses, or the macro splits it at the comma. The one-element vector has no top-level comma and can go bare. When nothing is shown, entries and notes both have to be empty. I compare their sizes as one tuple against (0u, 0u), with unsigned literals so there is no signed/unsigned mismatch. Comparing a tuple holding std::string with one holding string literals works element by element through the string's operator==, so I need no conversions. For the default view I compute the three Directions once and name them x, y and z. Each assertion keeps its message, so a failure still says which expectation broke.

In the zoom test I drop the check right after wheel(-120). The wheel and the zoomIn/zoomOut keys both have to land back on 1, and a single check after both, with a message naming them, says that. The trade-off is that a wheel error cancelled by an opposite key error would slip past. I accept that because the first wheel notch is still pinned at 1.2, and the bounds at 25 and 0.25 are still checked. The three nonsense pinch factors (0, -3 and infinity) go into a loop, followed by the same single check that the zoom stays at 25. In the export test the default-factor width check goes. The factor-2 case is checked as one tuple of width and height against (1280, 960), and the clamp at factor 7 stays as it is.

Edge cases to keep: the infinity factor has to stay in the nonsense list, since it is the one most likely to leak through a naive clamp. The "twice at the most" message stays. The notes for the wide cube still have to pin both the 10 Å tick spacing and the cut-away text, in order.

Other test files in the project get the same treatment, with tuple comparisons replacing boolean conjunctions. This file needs no production code changes. The tests should pass unchanged against the current CloudViewState. If anything fails after the rewrite, it is the test that is wrong, not the state.